The dynamic programming solver's memory budget does not hold to account for what the solve really takes. A table that is far beyond the budget should be refused as soon as that is clear, before its rows take memory. One example is thousands of items with weights up to 1000 and a capacity of a hundred million. The charge for a table should also be no more and no less than what the solve uses. A budget is only useful if it refuses early and if the smallest budget that works tells us the solve's real cost.

Today the pass that finds the reached capacities of every row works from the last item down. Along the way it makes the storage the costs need, so that whatever does not fit is refused before the long work. The weak spot is the reached rows themselves. Rows kept as lists of capacities grow as the pass goes down, and it seems the only thing that can refuse them is the charge for each row as it is made. For a large capacity with many light items, that means the solve probably takes memory up toward the budget before it is turned away. It is also unclear that nothing is charged twice, once for the need and again when the row is made.

I want a count that runs before any row of the table is made. It walks from the last item down with only two lists at hand and adds up the list rows. When a row is dense enough, it switches to the bit rows and the two cost rows and stops. Rows only grow going down, so every row not counted yet is at least as large as the last one counted, or the bit size, whichever is smaller. That lets the count charge the whole remaining lower bound ahead at each step, and an oversized table is refused within its first rows. I could instead charge row by row as the table is built, but that refuses only after the memory is already in hand. The charge-ahead has to be topped up, never added on top, so storage needs a way to make sure at least a given amount is charged ahead. The later making of rows must draw on that charge instead of charging again.

The tests should pin both sides down. For a spread of instances, the smallest budget that solves each one should match the tallied peak of the solve. These include unit items with a huge capacity, random items with weights and costs 1 to 1000 from fixed seeds, every-capacity-reached lines, and the mixed items. The match should hold within a slack for allocator rounding per allocation and the answer's copy of the items. This catches both double charging and taking before charging. A second test uses 3,000 random items and a capacity of 100,000,000 against a 64 MB budget. It should throw MemoryBudgetExceeded with a peak under 1 MB.

The tests rely on helpers for counting allocations, finding the smallest budget and solving within a budget. Whether the allocation tally and those helpers already exist needs a look, and they probably need adding to the test support.